serve() today only runs apps through its own route interface, so an existing WSGI application (app(environ, start_response)) cannot be served. Users want interface='wsgi', a root_path to mount the app under a prefix (SCRIPT_NAME), and forwarded_allow_ips so that X-Forwarded-* headers from trusted proxies are honoured. These matter for running stock WSGI frameworks behind a reverse proxy.

The limits header is where fixed sizes such as upload_dir_limit live, so the new options need their bounds here first. ServeConfig will copy root_path into a fixed char array, so I need root_path_limit (1024, matching the error text in the keyword parser). The HTTP object gets a scheme buffer for "http" or "https", which is what wsgi.url_scheme needs, so scheme_capacity of 8 covers both. For trusted proxies I bound how many entries forwarded_allow_ips may hold and how many X-Forwarded-For lines per request are read, taking the nearest ones. That keeps parsing fixed-size instead of growing with whatever a client sends.

For the WSGI side, wsgi.input's readline needs a read-ahead buffer, and I give it 16 KiB. Application-composed response heads get a 64 KiB ceiling so that start_response cannot build an unbounded head. Connection reuses spare input and start_response objects, and I may keep short header values for reuse, capped by cached_value_limit. Tests should check that a root_path longer than 1024 bytes is rejected and that a trailing "/" is stripped. They should also check that only the configured number of forwarded entries is accepted, and that an oversized response head fails cleanly.